A grid column reports an empty field name whenever the grid's source model is missing or no longer has a field at the column's position. Lookups by field name then miss the column. A column should keep reporting the field name it was created for, so that columns can still be found and managed by name, for example from scripts.

Right now TQzColumn::FieldName asks Field() every time. Field() goes through FGrid.SourceModel()->FieldAt(FLogical) and returns nullptr when there is no source model or no field at that position. In that case the name falls back to an empty QString. Code that looks a column up by field name then loses it. That probably includes the grid columns' FindField and the new script wrapper, which holds only the grid and a field name and resolves the column on every access. I'll record the field name in the constructor and use it as the fallback. The live field stays the first choice, so a column whose field is present still reports that field's current name.

This helps only when the field exists at construction. If it doesn't, the stored name is empty, as it was before. A stored name can also go stale after a model reset if the logical position now maps to a different field; in that case the live field wins, and that is probably the right answer. A test should build a column with a bound field, detach or reset the source model, and check that FieldName still returns the original name. It should also check that FieldName follows the live field while one is present.